One case in the garbage-replies test builds its binary-noise input with a byte count larger than the literal it is built from. The constructor reads past the literal's end, which is undefined behavior. The test should feed exactly the intended bytes.

In GarbageRepliesEndInOneEvent, the binary-noise case builds a std::string from a literal with an explicit length of 24. The explicit length is needed because the literal starts with a NUL byte, and the plain const char* constructor would stop there and give an empty string. Counting the literal gives four escaped bytes, thirteen for " binary noise" and four for the two CRLF pairs. That is 21 bytes, and the array holds 22 with its terminator. So 24 reads past the end of the array. The test then gets the terminator plus whatever happens to follow in memory, and the result depends on how things happen to be laid out.

I am setting the length to 21. I could derive it with sizeof minus one, or use a std::string literal suffix, but those change the style of this one line more than a plain corrected count does. With the right count, the input ends on the blank line after the "headers" and the case still expects untouched. Its purpose is unchanged: a status-less binary reply produces no reply at all. Running the test under a sanitizer would confirm that the read now stays in bounds.